The lamp reinit command accepts any lamp count the client sends. A huge number makes it build lamp after lamp without end. It should reject counts that are negative or larger than the instrument can have, answering with an invalid-lamp-number error. With no count given, it should still rebuild the current lamps.

Right now LAMP_iReinitCommand reads its first argument as an int. If that read fails, or the value is zero or less, it falls back to LAMP_iGetCount(). Any positive value passes straight through, so a very large number drives the rebuild into making an entry for every lamp, effectively forever. A negative number is quietly treated as "use the current count" when it is really a bad request. I want a real upper bound. The number configured for the instrument is the natural one: "Number of Lamps" in the "Microscope Configuration" section of the config file.

The config file might be missing, or the field unreadable, or the live count might differ from it. So the limit is the larger of the configured value and LAMP_iGetCount(), and the current lamps can always be rebuilt. A failed argument read becomes 0. A value below 0 or above that limit gets status 705 and "Invalid lamp number." Zero keeps its meaning of "current count". A test should check that -1 and max+1 are refused with 705, that max is accepted, and that an empty argument rebuilds the existing lamps.